The text delegate in our list view already paints cells exactly as the stock Qt delegate does, and it reuses text layouts to do that quickly. Size hints get no such treatment. Every sizeHintForRow or sizeHintForColumn call measures the text from scratch, which is slow on large tables that resize to their contents. I want the delegate to keep and reuse the sizes it measures, just as it keeps layouts. The sizes it returns must still be exactly what the stock delegate would return, including after the style, font or selection changes. The tests should check sizes as well as pixels.

Today the test helper PaintBoth grabs the view once with its own delegate and once with a plain QStyledItemDelegate, and it returns the two images. Each test then checks that zero pixels differ. Nothing compares what rows and columns ask for. The delegate probably inherits the stock sizeHint, so the sizes come out right, but they are never reused. Once the delegate starts keeping sizes, a stale entry could report a wrong width or height that no pixel comparison would notice. So the check on sizes has to come with the caching.

In the delegate I plan a sizeHint that returns an explicit Qt::SizeHintRole value unchanged. For styles that do not draw items the common way, and for text that is not plain, it falls back to the style's sizeFromContents. For plain text it caches by a key built from the text, font, alignment, direction and elide mode. Without word wrap the size does not depend on the cell's rectangle, so the rectangle can stay out of the key. The style must go into the key, because the same text measures differently under another style. TKey therefore gains a style field. paint has to fill that slot with nullptr, since layouts are kept as before and do not need it. I could key only on the text and clear the cache when the style changes, but I would need a reliable hook for that. Putting the style pointer in the key avoids the hook.

On the test side I want a small struct that pairs the grabbed image with a list of size hints. A helper fills it with sizeHintForRow for every row and then sizeHintForColumn for every column. It does this twice, so the second pass is served from what the first pass kept. PaintBoth then returns two of these structs, and each test compares the image pixels and then the size lists for equality. Because the stock delegate is measured the same way, any drift between the cached and the fresh sizes shows up as a list mismatch.

PlainCellsPaintAsTheStockDelegate needs more care. Right now it grabs once under the default application style to fill the kept layouts, then switches to the style under test. The default style depends on the platform and might already be the style under test, in which case the switch proves nothing. I will create Fusion up front and set it on the view before the first measuring pass, so sizes are kept under a known style. I then switch to the tested style only when it is not Fusion, which avoids setting the same style again. Both styles are owned by unique_ptrs that outlive the view's use of them. The pointers are verified non-null before use.

There are edge cases. A style switch must not return Fusion-measured sizes, and a bold font must not return sizes kept for the normal font; font is already in the key. Selected rows and focus should not change the size, and the comparison with the stock delegate will confirm that. An explicit SizeHintRole must bypass the cache entirely. Rich or non-plain text takes the uncached path, so it always matches.

The tests should pin down three things. Sizes from the fast delegate equal the stock sizes on the first pass and on the cached second pass. This holds after the style and font change in the plain-cells test. It also holds in the kept-layouts bound test and in the cell-roles test, where roles such as alignment and font vary per cell.